Every JSON output (day, month, table, phase settings, calibration) is serialized separately with nlohmann's default settings. Any rule for how JSON text is produced has to be repeated in each writer and can drift. All JSON output should be rendered one consistent way.

Today WriteTableJson builds an ordered_json array of TableDayJson entries and streams array.dump() followed by a newline. The day, month, phase-settings and calibration writers do the same with their own documents. Each call relies on dump()'s defaults: compact output and the default error handler, which probably throws when a string is not valid UTF-8. Changing any of that means editing every call site and hoping none is missed.

I am adding one shared helper in format/JsonText.h and routing every writer through it. The alternative is to pass the same dump() arguments at each site, but that keeps the duplication. The trailing newline stays at each call site, so the shape of each writer's output is untouched. In WriteTableJson, only the serialization call changes and the array building stays as it is. Tests should check that table JSON is byte-identical to the other writers' rendering of equivalent documents. They should also check whatever policy the helper sets, such as indentation or the handling of invalid text.